The fruit record class still has a T-prefixed, non-English name and lives in a header named to match it. Free functions across the programs, benchmarks and tests use PascalCase, while methods elsewhere in the project are camelCase. Anyone reading the benchmark or report code has to switch between two naming styles and a second language for the central type. I want the record type and its header to use a plain English name, and every free function to follow the project's camelCase style. No output, timing method, page content or command-line behaviour should change.

This benchmark program times three things: building one record from table line 0, writing the single-fruit page for line 144, and building the comparison page for nine chosen lines. Each timing is set against a floor. One floor is a plain memcpy of the same byte count. The other is a copy of the page's lines into a new vector. Its helpers are Measure, Bytes, CopyFloor, LinesFloor and Report, all PascalCase in an anonymous namespace. It also calls the project-wide LoadFruitTable, ComparisonReportLines, TFruta and TFruta::WriteReport. So this file follows the library's old names, and it has to move in step with them.

The real need is consistency. The record class and its header are being renamed to an English name without the T prefix. Its method becomes writeReport, and the shared free functions become loadFruitTable and comparisonReportLines. This file would stop compiling unless its include, type uses and calls follow. I could update only the external names and leave the local helpers alone. That would leave the file half in one style and half in the other, which is the thing we are trying to remove. So the local helpers become measure, bytes, copyFloor, linesFloor and report as well.

One point needs care. The byte-counting helper will be called bytes, and copyFloor and report already take a parameter named bytes. Inside those two functions the parameter hides the function. Neither one calls the helper, so this is harmless. In main there is no local called bytes, so calls like bytes(page) and bytes(comparison) still reach the helper. I will keep it that way rather than rename parameters, because the change should stay purely cosmetic.

Lowercasing can also cause clashes. A local report in an anonymous namespace may clash with another report that a shared header declares. In the floor benchmark, the helper used from the bench clock code is being renamed to printFigure rather than report, probably to avoid exactly that. This file does not include that header, so its own report should be unambiguous. I still need to check that nothing reached through the fruit table, the fruit header or the comparison report header declares a free report, measure or bytes.

Other code has to follow. That includes the floor benchmark that loads pages into a web view, the pages command-line tool, and the report tests (whose Fruits helper becomes fruitsAt, since fruits is a natural local name). It also includes the library's own definitions, which probably includes Fields, kept as it is here. Every include of the old fruta header must switch to the new one. I will search for any remaining use of TFruta, the old header and the PascalCase free functions. That search should cover build files and anything that lists headers by name.

Nothing here changes behaviour, so the best check is that everything builds and the existing tests still pass with the same outputs. The report tests already pin down the single-fruit page for the first fruit, with its 19 lines and its exact head. They also check that style sheets are linked by full path. Those should pass unchanged. The pages tool's list, fruit and compare output should match byte for byte. This benchmark's printed columns and the line indices it measures should stay as they are, so that figures from before and after the rename can still be compared.